The library reports only one status when it meets a KeePass 2 (.kdbx) file, so a caller cannot tell a truncated file from a bad header hash, an unsupported key-derivation function, damaged gzip data, oversized values or malformed XML. As KDBX reading is being added, each way a KDBX file can be refused needs its own public status code. That lets applications show a useful message and lets tests check the exact failure. Existing codes must keep their numbers and meanings for KDB files so current callers do not break.

Today the public status enum ends at KPL_NO_DATABASE = 23. Every KeePass 2 file is lumped under KPL_UNSUPPORTED_KDBX = 18, whose comment describes any .kdbx file. That made sense while the library refused all KDBX input. Once the loader starts parsing KDBX headers, key derivation, block streams, compression and XML, one code tells the caller nothing about which stage failed. Reusing the KDB-oriented codes would blur things further. KPL_INVALID_FILESTRUCTURE, for example, already means damaged records after a good key or a failing KDB header hash.

I want a distinct code for each KDBX refusal. I will number them contiguously from 24 through 40, directly after the current last value. I will not reuse the gaps at 16, 17 and 19, and I will not renumber anything. Callers may compare raw integers or persist them, so every existing value stays exactly where it is. I will also add a sentence to the enum's leading comment saying that 24 and up are KDBX refusals. That gives readers a single boundary to rely on without moving older codes.

I am not replacing these codes with a secondary detail field or an errno-style side channel. That would break the simple model the header states: 1 is success, everything else is an error. It would also force new API surface on every caller. The existing comments already pack meaning into each value, so new values are the least disruptive path.

A few existing codes keep a role for KDBX, and I will reword their comments rather than add duplicates. KPL_UNSUPPORTED_KDBX becomes "a KeePass 2 format this library cannot read". That probably covers versions the new reader does not handle. KPL_UNSUPPORTED_CIPHER covers both the missing AES/Twofish flag in KDB and an unknown cipher in KDBX. KPL_INVALID_FILESTRUCTURE is narrowed in wording to KDB header hash, because KDBX gets its own header-hash code.

The new comments must state the limits precisely, because callers will present them to users. The decompressed payload limit is 2 GiB and a single text value is capped at 64 MiB. XML nesting is capped at 1,000 levels. Argon2 memory that the machine cannot supply gets its own code, separate from out-of-range KDF parameters. An ARC4 inner stream falls under the unknown-inner-stream code, so I will say that explicitly. A damaged gzip stream is kept apart from an unknown compression algorithm. An XML key file whose Hash does not match its key also gets its own code.

Beyond this header, the KDBX reader has to return each code at the right point. Any function that turns a status into text probably needs a message for 24 through 40, and wrappers or bindings that mirror the enum will need a look. Tests should pin the numeric values of both old and new codes. They should also feed crafted inputs that trigger each refusal: a file cut inside the header and inside the payload, a tampered header hash, a corrupted block, an unknown KDF UUID, and gzip with flipped bytes. Further cases are a DTD in the XML, nesting just over the depth limit, an attachment reference past the pool, and a key file with a wrong hash. Each test asserts the exact code returned.